The ledger grids have no way to learn which rows of the journal, or of the open and closed trade lists, changed since they last drew. After any add, delete, modify, restore, load or replay they can only assume everything moved and refresh it all, which gets slow on long journals and loses per-row state. The model should keep an account of the places its changes touched since a reader's mark, whether single edits or whole replacements. A grid could then refresh only those rows and still stay correct when rows shift.

Today `CSistemaCartera` changes `m_orders` in many places: `Append`, the swap path of `AddOrders`, `DelOrder`, `ModOrder`, `DelOrders`, `InsertOrders`, and the replay calls `ReplayAdd`, `ReplayModify` and `ReplayRemove`. Some of these report to the document through `TellDocument` with a `JournalChange`. The replay paths and `Append` do not, so nothing gives a reader the full story of where rows went. `TradeList` has the same gap for `m_closed` and `m_open`.

I could rebuild the touched places from the `JournalChange` records, but that misses the replay and append paths. `DelOrders` also records `told.removed` with the original index `i`, not the place the row holds once earlier rows are gone. A separate log next to the vector, fed at each point of mutation, is simpler and covers every path. So I give the system an `m_orderEdits` log and a const accessor. Appends and replay adds record `Inserted(m_orders.size())` before the push. Deletes record `Erased(index)`. Modifies record `Edited(place)`. `InsertOrders` records `Inserted(p.place)` after the place is clamped to the size, so an out-of-range request logs where the row really lands. Wholesale replacements reset the log: the empty-journal swap in `AddOrders`, and `LoadBody` after `m_orders.clear()`. A reader's mark from before either of those has nothing left to map.

The subtle case is `DelOrders`, which walks the journal and drops the first movement for each wanted id. Each place in the log has to be read against the journal as it stands at that step, not as it stood at the start. By the time a row is dropped, every earlier dropped row is already gone, so its current place is `kept`, the count of rows kept so far, not `i`. Order matters the same way elsewhere. `Inserted` is called with the place before the push or insert, and `Erased` with the place of the row that goes. If I mixed in pre-operation indices, every later entry would be off.

`TradeList` needs the same treatment, with a log kept alongside its sums. `push_back` and `Insert` record insertions, `Erase` and the single-trade edits record edits and erasures, and the entry-place edit records the trade's absolute place through `m_starts[c]`. `clear`, `EditAll` and the rebuild that ends in a run of `push_back` reset the log, since every row may have changed. The move assignment has to carry the log over, or a moved-into list would report a stale history. The header comment notes that entry places are left out because no view shows them.

Tests should pin down several cases. A sequence of append, delete in the middle and modify should yield the places a reader expects. A multi-id `DelOrders` should log shifting places such as two adjacent deletions both at the same index. An `InsertOrders` past the end should log the clamped place. Replay adds, modifies and removes should each be logged. Load, the empty-journal batch add, `clear` and `EditAll` should each leave a reset log. The `TradeList` move should keep the source's edits.